Preference files in the state folder are read as long as they are regular files that are not symbolic links. A hard link to a file elsewhere passes those checks, so its contents get read as a preference. Such a file should be refused instead, the same way links and FIFOs already are.

Today read_preference_file calls read_whole with Links::Refuse, NonBlocking waiting, regular_only and max_bytes. That refuses a symbolic link, a FIFO, a device or an oversized file. A regular file that is also linked from somewhere else still gets through and is read as our own preference. The core reader is gaining a single_link option that checks st_nlink after the fstat and returns the HardLinked kind when the count is above one. So the fix here is just to set that option, and to update the comment to say a file with more than one link is refused too. I don't write a separate stat check, because the reader already inspects the descriptor it opened, and doing the check there keeps it on the same file and avoids a second lookup by path.

The function still returns nullopt on any failure. A hard-linked preference file therefore behaves like a missing one, which matches how the other refusals are handled. The startup brand loader is getting the same option, which keeps the two consistent. A test should create a preference file, hard-link it to another name, and check that it reads as nothing. An unlinked file of the same contents should still be read.